Opening the UART leaves the line's input modes exactly as it finds them. On a port with the kernel's defaults, such as ICRNL and IXON, the bootloader's 0x0d arrives as 0x0a, and 0x11 and 0x13 are swallowed as flow control. Replies are corrupted unless the user first runs `stty raw` or something like it. The client should work on a freshly opened port with default settings. It should clear any input mode that would translate or drop reply bytes. Harmless modes and the control characters should stay as they were.

Today the open-UART path sets cflag, oflag and lflag but copies c_iflag through untouched. The test pins that behaviour: it sets ICRNL, IXON and IGNBRK and expects them back unchanged. The fixture hides the problem by zeroing c_iflag before every test, with a comment noting that the client keeps the input modes as found. So, apart from the open test, the suite only ever ran against a raw line. A real user with a default tty gets CR mapped to LF and XON/XOFF bytes eaten. Binary replies from the bootloader then come back corrupted.

I want the client to clear the byte-altering iflag bits itself rather than zero c_iflag outright. Zeroing would be the simplest route, but it would also drop settings such as INPCK or IMAXBEL that change nothing in a reply, and the test already keeps c_cc intact in the same spirit. The set to clear is probably ICRNL, INLCR, IGNCR, IXON, IXOFF, IXANY, ISTRIP, PARMRK, IUCLC where it exists, and likely IGNBRK and BRKINT too, since a break can drop a byte or be reported as a NUL. The open code needs to mask those out; I'll check exactly where it builds the termios.

In the fixture I drop the zeroing, so every test now runs against the kernel defaults and proves the client copes alone. The open test should then seed ICRNL, IXON and IGNBRK along with INPCK and IMAXBEL. It should expect exactly INPCK | IMAXBEL to survive, which shows both that the harmful bits are cleared and that harmless ones are kept. VMIN, VTIME and the other control characters must still match what was there before.